Drawing a cell with faces reads backwards: the common case, with no twins, sits in a trailing else, and nothing explains why held text is flushed before a twin-bearing cell is drawn. The code should read plainly and record why that order matters, with drawing left exactly as it is.

Today TCellTextDrawer::Draw, in the overload that takes TCellTextFaces, calls Scan once. If Scan returns true, it flushes FGather onto the painter and then calls DrawWithTwins. Otherwise it hands the text, the font from AFaces and the faces to FLaid.Draw. The flush is the subtle step. Whatever FGather still holds belongs earlier on the page, so it has to reach the painter before a cell that is drawn immediately. Nothing in the code says so, and a later edit could easily move or drop that call. I will test the negated Scan result first, let the plain case call FLaid.Draw and return early, and put a short comment above the flush to explain the order.

Behaviour must stay the same. Scan still runs exactly once before either path, and both paths get the same arguments as now. Keeping the if/else and only adding a comment would also work, but the early return makes the twin case read as the main path. In the other change, a header drops its forward declaration of QTextLayout. That class is probably no longer referenced there, but I still need to confirm that nothing in that header or its includers relies on the declaration. A test should check that gathered text is painted before a twin-bearing cell that follows it, and that a cell without twins still goes through FLaid with its font and options unchanged.